When Marlo is installed system-wide, with its executable in a bin/ folder and its shipped read-me and default skin pictures in share/marlo beside it, it does not find those assets. Start-up looks for them beside the executable, and the default skins point at pictures below the per-user folder. An installed copy should read its assets from share/marlo and keep its own files in the per-user folder. A portable copy should keep everything beside itself.

Today ProgramFolders carries an executableFolder that Startup uses for readme.txt. The picture paths in the default skin register are built from the program folder, and so is the CFG window's opener folder for "Bilder/". discover only switches to $XDG_DATA_HOME/marlo when the executable's folder is not writable. So an installed copy under a writable prefix, such as one's own prefix or a run as root, treats bin/ as a portable install. Even a read-only install points its pictures at the per-user folder, where none lie. I want to replace executableFolder with an assets folder. discover sets assets to share/marlo beside bin/ when that folder exists, and then sends the program files to the per-user folder whether or not bin/ is writable. A "Bilder/" folder beside the executable still marks a portable copy, so it wins, and assets equals program. ProgramFolders::at defaults assets to the program folder. I keep both rules because writability alone misreads installs and the share/marlo layout alone misses a portable copy sitting in a bin/.

SkinRegister::writeDefaults takes the assets folder for its picture entries. A no-argument overload keeps older callers on the program folder. Startup and CFG switch to folders.assets. The tests pin down four values under a temporary XDG_DATA_HOME: for the installed layout, program is xdg/marlo/ and assets is usr/share/marlo/; once usr/bin/Bilder exists, both are usr/bin/. The existing read-only test now checks assets instead of executableFolder.